Today, when only one side of the device (input or output) is plugged in, the other side's slider and mute button are just greyed out. Pressing them does nothing and gives no reason. Pressing a disabled control should show a tip saying why it is unavailable, and the next press should take the tip away. The unplugged state should also be visible on the panel itself, so users understand the panel rather than think it is broken.

Right now VolumePanel has only the traverser, the about screen and a deviceConnected flag to go on. Per-side connection state is not turned into anything the user can read. A disabled JUCE component gets no mouse events, so the usual tooltip never shows. I have to catch the press at the panel instead, work out which control lies under the point, and paint the tip myself. So I am adding a lookup, controlAt, that returns the control under a panel point or null over free space. isOutputControl picks which side's message to use. A paintClickTip step, driven by tooltip text that showUnavailableTips sets, draws the tip. paintUnpluggedOverlay covers the unplugged state. enableControl and showSideState keep enabling and level/mute display in one place per side, and deleteControls handles teardown.

A press on the free area must not open a tip. It probably still has to move the main window, which is why the panel needs mainWindow(). The tests drive the real window through its peer, and drags use xdotool, so the framework decides who gets each press. They should check that a tip shows on a press on a disabled control. They should check that only the next press removes it, by finding the tip outline colour in a snapshot. They should also check that the window position stays right when a press leads to a drag.